The check that a language switch renames the print menu's entries while that menu is open is a separate test. It only asks whether each entry's text differs from the English one. That is too crude: a text that is rightly the same in some language would fail it. It also reads only the action texts, not the rest of the open menu. Meanwhile, the main per-language leftovers check opens the print menu afresh after the switch, so it never sees a menu that was open across the switch. The open-menu case should go through the same leftovers check as everything else, for every language.

Today `noEnglishLeft` switches to a language and then calls `collectAll`. For the print menu, `collectAll` always calls `popup` on `btn_print->menu()`. It gathers the widget texts with `collect` and the action texts with the helper `collectMenu`, then hides the menu. So the menu it reads is always one built after the switch. The case where a user has the menu open while changing language is covered only by `openPrintMenuFollowsASwitch`. That test records the English action texts, loops over every language but English, and requires each action text to differ from its English original. This duplicates the language loop. It also skips the `sameEverywhere` allowance the main check relies on, and it ignores anything in the menu other than its actions.

I want the open-menu case folded into `noEnglishLeft`. Before `switchTo(language)` I pop the print menu up, and after the switch I verify it is still visible. Then `collectAll` has to read that menu as it stands rather than open it again, so the print-menu step pops it up only when `!menu->isVisible()`. It then collects and hides as before. That way the same texts pass through the same filtering and reporting as every other scene. The existing `menu->hide()` still closes it afterwards, so later steps are unaffected. The popup is only skipped when the menu is already showing, so any other caller of `collectAll` that starts with it closed behaves as now.

`collectMenu` has a single caller. I inline its loop, noting each action under `printmenu:action%1` by index. The keys stay what they were, so the reported places read the same.

The test should pin down three things. The menu stays visible across the switch, which the `QVERIFY(menu->isVisible())` right after `switchTo` asserts. The texts read afterwards come from that same open menu, not a fresh one. And no English is left in it for any language, judged by the shared rules. One edge to keep in mind: if the popup fails to show in some environment, the visibility check fails loudly rather than silently falling back to a freshly opened menu.